The sources are laid out inconsistently. Some long signatures wrap early, some simple if/else pairs span four lines, and include order drifts. The code should be reformatted to one consistent style, with a wider line limit and short if/else on single lines, so that future diffs carry no whitespace noise.

In this header, the Invocation constructor's parameter list wraps at a narrower width than the rest of the project now wants. In answer_with, the else branch that calls call.respond sits on its own line after the else keyword. Neither is wrong in behaviour, but both differ from what the formatter settings are moving to. Those settings use a wider column limit and keep short if/else bodies on the same line as the keyword. I reflow the constructor declaration to fill the wider lines and fold the else onto one line. The if branch that calls respond_ordered keeps its two-line shape here.

This is a whole-tree reformat, not a hand edit of one file. The window, webview, tray, channel and fuzzer sources get the same treatment: rewrapping, joined else bodies, operator-first pipelines reflowed, and includes sorted. No tokens change, so nothing new needs a test. A clean build, plus an unchanged diff when the formatter runs a second time, is enough to confirm the result.